Two of the tests that run the real program under xvfb-run each carry the same thirty or so lines of setup. One is the menu bar test, which checks that the first start shows the menu bar and a later start switches to the toolbar. The other is the main window test, which checks that the window shows a file and takes a second start's file. Both locate xvfb-run, build the path to the program, make a temporary folder with a private runtime folder, and fill in the same environment for the shell script. Any change to that setup has to be made twice and can drift between the two. The menu bar test should get this setup from shared test support, keep checking exactly what it checks now, and still skip when xvfb-run is not installed.

Today the menu bar Xvfb test does the whole launch by hand. It looks up xvfb-run with QStandardPaths::findExecutable and skips if that finds nothing. It builds the program path from ProbePath() as "../scrivora" relative to the probe. It makes a QTemporaryDir and creates a "run" subfolder with mode 0700. It then fills a QProcessEnvironment with PROGRAM, DIR, SHOT, STATE, the two SCRIVORA_TEST_ variables, the three XDG folders and QT_QPA_PLATFORM=xcb. It starts xvfb-run with a 1024x768x24 screen running /bin/sh -c on the script and waits up to 90000 ms. Afterwards it reads first.err, shot.png, first.json and state.json out of the temporary folder. The main window test in the other test file repeats the same block line for line. Its only extra is a LICENCE variable.

The shared support header already holds the test-home helper used by the main form tests. I'll add a small class there that owns the xvfb-run path and the temporary folder. It offers Available(), File(name) for paths inside the folder, and Run(script, extra variables), which returns false when the wait times out. Both tests can then keep their scripts and their checks unchanged and drop only the plumbing. I'm choosing a class over a free function because the tests need the folder to outlive the run, so they can read the files the script wrote. Keeping the QTemporaryDir as a member ties its lifetime to the test's local object.

The extra variables go in as a list of name/value pairs and are inserted last, so a test can add LICENCE without the helper knowing about it. Overriding one of the standard names is possible but nobody does it. The "run" folder is created and chmodded inside Run rather than in the constructor. That keeps the object cheap in the skipped case, though it means Run has to be called before anything relies on that folder. Both tests always call Run first, so that holds. The program path is computed inside Run from ProbePath(). That pulls TestSupport.h into the shared header, along with QProcess, QStandardPaths, QTemporaryDir, QList, QPair and sys/stat.h.

In this file I only need to include MainFormHome.h, where the class will live, and rewrite the menu bar test to use it. The skip check becomes !LRun.Available() with the same message about the xvfb package. The process start and wait become a single ASSERT_TRUE on LRun.Run(CScript). Every LDir.filePath becomes LRun.File. The script itself still uses $PROGRAM, $DIR, $SHOT and $STATE, and the helper sets all of these under the same names, so the script text does not change.

One detail to keep: the old code asserted on waitForFinished, and the new Run returns that same boolean, so a timeout still fails the test before any file is read. Run is const but only reads members. Creating folders through the QTemporaryDir path does not mutate the object, so const is fine.

No new test is needed. These two tests are the check on the helper. The menu bar test should still see a painted menu row in the screenshot, six bars in first.json with the same leading actions, and the menu bar visible at first. In state.json from the later start it should see the toolbar visible and the menu bar hidden. Running it both with and without xvfb-run installed confirms that the run path and the skip path both still behave.